Undo and redo keys sometimes go to the wrong place. Whether a press belongs to a text box's own undo or to the form is judged by the previous press whenever the event first reaches a widget other than the focused one, so a fresh press acts on a stale verdict. Each new press should be judged on its own.

The event filter decides whether an undo or redo key is the form's only when there is no focus widget or when the watched object is the focus widget. For every other object it returns the stored m_taken (and leaves m_undoOnPress as it was). That is meant for the same event travelling up through parents after the focus widget has been judged. But if a new press first reaches some other object, for example one that sees the shortcut before the focus widget does, it inherits the verdict of the previous press. After a text box has undone its own typing, the next press can then be routed by the old answer.

I want to tell a new press apart from the same press being passed along. The key event's timestamp serves for this: I remember the timestamp of the last press I judged in a new quint64 member, m_decidedAt, and re-decide whenever it differs, while the focus rule still applies. Copies of one press share a timestamp, so propagation keeps the verdict. An edge case is events with a zero or repeated timestamp, which probably fall back to the old behaviour. A test should press undo in a text box and then in a design window, and check that the second press is judged freshly even when a non-focus object sees it first.